COND is meant to follow the usual Lisp rule: a clause with only a test answers the test's value. Today it answers the body instead, so such a clause gives nothing useful. CASE is built on COND, though. Once COND follows that rule, a CASE clause with a key and no forms would start answering T or a list tail instead of NIL. A clause without forms should still answer NIL, including the OTHERWISE/T clause.

Today `make-case` turns each CASE clause into a COND clause by pairing a test with the clause's forms, taken as `(cdr (car body))`. The test is `(eql key 'k)` for an atom key, `(member key '(...))` for a list of keys, and plain `t` for OTHERWISE or T. A clause with no forms therefore becomes a COND clause holding only its test. That was harmless while COND always evaluated the body of the chosen clause. Now COND is to answer the test's value when the clause has nothing after the test. A bare CASE clause would then leak whatever the test returned, such as T from `eql` or a tail of the key list from `member`. CASE would no longer answer NIL there.

I keep COND's new behaviour and make `make-case` emit NIL explicitly. When a clause's forms are empty I substitute `'(nil)`, in all three branches. Wrapping the forms in a PROGN would also work, but supplying a NIL body is smaller and keeps the generated COND plain. A clause that has forms is passed through unchanged. I also add a note to the header comment saying that a clause without forms answers NIL, unlike a COND clause of a test alone. Tests should cover `(case 'a (a))`, `(case 'b ((a b)))` and `(case 'z (otherwise))`, each answering NIL. Alongside them, `(cond (3))` should answer 3, and a CASE clause that has forms should answer its last form as before.